Several Pulse export and import source files have drifted from the project's formatting rules. Some lines run past the column limit. Lambda arguments passed to failureOf are laid out inconsistently, and alignment in initializer lists and trailing comments varies from file to file. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In the contract export file, three spots break the formatting. The call to pulseSellNet in addItems puts its first pulseNumber argument on the same line as the contract fields, and that line runs long. The pulseFailureText call in leaveOut concatenates its reason string on one overlong line. In ExportPulseContractPrices, the lambda handed to failureOf opens on the same line as the call and closes as "}, &run.webFailure);". The formatter wants the lambda to start on a line of its own and the trailing &run.webFailure argument on a separate line. The product, customer and delivery-address files use the same failureOf pattern and have the same drift, plus a few spots where the formatter would join or break lines the other way, for example the keepPulseWebAddress signature and the BOSSFCode ternary.

I am running the formatter over these files rather than hand-editing only the worst lines. Hand edits would leave the next automatic run free to reshuffle everything again. The lambda bodies keep their existing indentation, and only the opening and closing of the failureOf calls move. That matches what the formatter emits and keeps the change small.

Nothing semantic changes. Argument order, the string literals and the marker values such as "56.30" stay exactly as they are. No new test is needed. The existing export and import tests should pass unchanged, and a formatter check in CI would keep this from drifting again.